The box about races an earlier run left open can pop up while a new race is already being recorded. The search for those races runs in the background at startup, and if the user starts a race before the search finishes, the box lands in the middle of it. An old, finished matter should not interrupt a live race. The box should wait until the race running now has ended, and should still appear only once, on the window's thread.

Today announceInterruptedRaces runs the search on the archive's worker. It leaves out any race this run has started meanwhile, rewrites the pages, and then queues a call to the window's thread that hands the box straight to host_.showMessage. The only wait is for the window's thread to be free. Nothing checks whether a race is open, so a race started during the search gets the box dropped on it as soon as the queued call runs.

I plan to keep the box in the archive as an optional Message, which means the header needs platform/message.h. A single showRecoveredRaces on the window's thread does nothing if raceOpen_ is set or no box is waiting. Otherwise it takes the box out with std::exchange and shows it. The queued lambda stores the box and calls showRecoveredRaces. endRace, when a box is waiting, queues showRecoveredRaces after the race is closed. Queuing it, rather than calling it directly, keeps the box out of endRace's own call and on the window's thread. Because the box is cleared before it is shown, it is shown once, and a later search that finds nothing leaves it empty. This is simpler than delaying the search itself, which would also delay the page rewrite for no reason. The announceInterruptedRaces doc comment needs updating to say the box also waits for no race to be running.

The existing test should pin this down. After the search and runQueuedCalls, while the race is still open, no message has been shown. After endRace(RaceEnd::Finished) the box is still not shown until the queued call runs. Then it appears once with the expected text, caption and icon. The later search, now with the race already ended, finds nothing and shows no box.